The JSON a GUI export writes is only a plain list of duplicate groups. It says nothing about which program made it, when, or with what search. The CLI's JSON output is becoming a self-describing results file. A JSON export from the same code path should be able to carry that header too, so it can be reopened and understood later.

Today ExportResult takes a root, a format, a path, an error slot and the optional protectedFolders. For JSON it hands rows, a computed fileCount and those folders to WriteJson, which starts straight with the "groups" array. WriteJson is gaining an optional ResultsHeader whose members come first and make the text a results file. The CLI will build one from its version, FileTimeNow and the descriptor. ExportResult is the other caller of WriteJson, and it has no way to pass a header through. So I add a trailing `const ResultsHeader* header = nullptr`, forward it, and include results_file.h for the type. I make it a defaulted pointer, not a required argument, so existing callers keep compiling and keep their current output. CSV and HTML ignore it.

The comment should say that a header applies only to JSON. Which GUI callers should start passing a header probably needs a look. A test should check three things. An export with a null header gives JSON that begins with "groups" as before. An export with a header puts the header members first. CSV output is unchanged either way.